The test sources are not laid out consistently with the project's formatter. Some short functions sit on one line and others are split. Long brace-initialised test cases wrap at arbitrary points. Include order and comment alignment drift between files. Because of this, running the formatter over the tree rewrites these files, and any format check fails. This file's command test table is one of the worst cases. I want these files brought to exactly what the formatter produces, with no change to what any test checks, so that later diffs show only real edits.

The command test file defines `operator<<` for `CommandCase` as a one-line function. The formatter wants the body on its own line. The `kCases` table mixes entries that fit on one line with entries that wrap by hand. For example, `GetKeepsWindows1250Bytes`, `GetMissingGivesDefault`, `GetIntOfTextGivesDefault`, `GetBoolMissingDefaultsToZero` and `GetIntWithTextDefault` have their expected output or flags spilling onto a second line at an arbitrary point. When an initializer does not fit, the formatter puts each member on its own line: the name, the argument list, the exit code, the expected stdout and the stderr flag. Entries that fit, like `GetString` or `GetHelp`, stay on one line.

I could hand-tune each entry, or turn off formatting around the table. Both would leave the file at odds with the tool, and the next run would undo or fight them. The simplest fix that stays fixed is to accept the formatter's output as it is. The other test files need the same treatment for the same reason. That covers the one-line `get` helper and `PrintTo`, the `INSTANTIATE_TEST_SUITE_P` call, the long `EXPECT_EQ` on Windows-1250 bytes, the alphabetical include order in the editor harness test, and the re-aligned trailing comments in the `TitleBlock` struct.

The main risk is in string literals with hex escapes. A hex escape in C++ consumes every following hex digit. So where `kTwoParagraphs` has `"dwana\x9C" "cie..."`, the split into two literals is what stops `c` being read as part of the escape. The reflow must keep that split, even if it moves the second literal to the next line. In this file, `"Wczytaj zapisan\xB9 gr\xEA\n"` is followed by a space and a newline escape, so its bytes are safe. Still, I should confirm that no literal is joined or re-split in a way that changes its bytes. The QTest data rows in the editor test are broken so that each value after the first two sits on its own line. The order of values must match the added columns exactly.

Nothing else should move. Test names, argument vectors, exit codes, expected output and the stderr flag all stay the same. The `{game}` placeholder stays untouched, and so do the `std::nullopt` entries that skip the stdout check. Whether the formatter config itself needs adding or adjusting is something I still need to check against the project setup.

For verification, no new test is needed. The existing suites should pass with the same set of test names, since the parameterised names come from `name` and `info.param.name`. A second formatter run over these files should produce no changes. That second run is the actual property this work is meant to establish.